Decoding of "%XX" escapes is private to the import-address code and tied to '%'. Quoted-printable text ("=E9") needs the same decoding with '=' as the marker. Decoding should be a shared string utility that takes the marker, so neither caller keeps its own copy.

Today the import code has two private helpers, HexValue and PercentDecoded, in its anonymous namespace. PercentDecoded hard-codes '%'. It turns each '%' followed by two hex digits into the byte they give, and copies everything else unchanged. Quoted-printable needs exactly the same logic with '=' instead. Copying the loop under a second name would duplicate it, so I am moving it into the string utilities as DecodeHexEscapes(text, marker), with the digit helper kept file-local as HexDigitValue. ImportAddressOf then calls it with '%', and the old helpers go away. I also reserve the output up front.

The behaviour must stay as it is now. Hex digits are accepted in either case. The guard i + 2 < text.size() leaves a trailing marker, or one with only a single character after it, untouched. An invalid pair such as "%zz" is copied as-is, and scanning continues, so "%zz%41" yields "%zzA". Decoded bytes may be non-ASCII, for example "\xC3\xA9". A marker other than the one given, like '%' when decoding with '=', stays literal. A table test should pin down each of these cases for both markers.